Evaluating an item's model at a quadrature point writes the probabilities and derivatives into result areas inside the shared store. So every scoring routine needs a mutable store just to compute values it only reads back, and all callers share one set of result areas that the next call silently overwrites. I want evaluation to read the store only, with each caller keeping its results in a record it owns. Every probability, derivative and final estimate must stay bit-for-bit the same, for every model and category count.

Right now `evaluate` takes a `Store&` and passes it to `evaluate_point` along with i, K, `st.UNIT`, `st.TAUC` and the quadrature point. `evaluate_point` reads the item's parameters from the store and writes PROB, DPAD and DPLT back into it. The consumers in this file read those areas straight from the store: `add_one_parameter_terms`, `ThresholdSystem::add`, the `by_unit` and `by_location` lambdas that capture `st`, and the inline loop in `score_discrimination_locations`. The store is only written here because the results live in it. The parameters themselves are only read.

The underlying problem is that `evaluate_point` does two jobs at once. It gathers parameters, choosing the common `UNIT` or the item's `LAMBDA`, and `TAUC` or the item's `TAU` row, and it computes the values. I will split it. A small function, `item_parameters`, reads the store under const into a plain `ItemParameters` holding K, delta, alpha, lambda and tau. `evaluate_point` then takes those parameters and writes into a caller-supplied `ModelValues`. In this file the record goes on the scoring stage as `stage.mv`. `evaluate` takes `const Store&` and the record, and every helper and lambda reads from `mv`. The lambdas capture `stage` instead of `st`.

I could simply add an output record and leave `evaluate_point` reading the store. That would keep the model code tied to the store's layout and to the common-or-per-item choice. Splitting the reading from the computing lets the evaluation run on any parameters, which also makes it testable on its own. The older scoring path calls `PROBM` and `DPTAU`, and it is not organised around a stage. There I will keep one file-level record for now, since threading a stage through it is a larger job than this one.

Bit-identity is the main risk. `item_parameters` has to pick exactly what the old code picked: alpha is `ALPHA(i)` only when the model has a discrimination, otherwise 1; lambda is `UNIT` when common, else `LAMBDA(i)`; tau comes from `TAUC` or the item's `TAU` row. The offset must still be theta minus delta. The tau copy is bounded by both K and `MAXCAT`, so an oversized K cannot read past the array before `evaluate_point` refuses it. `item_parameters` calls `model_traits` before any validity check, so I need to confirm that an invalid model number still yields traits flagged invalid rather than failing there. The header comment about which models read UNIT and TAUC moves to the parameter function. This file's `p == 0.0` skips stay as they are.

Other work follows from this. Every other caller of `evaluate_point` and of the old-style `PROBM`/`DPTAU` needs the record passed in, and the header comment should say results go to the caller's record. I also need to check whether anything still reads the store's PROB, DPAD or DPLT after evaluation. If nothing does, those areas are probably dead, but I'll leave their removal for a separate pass.

Tests should compare `evaluate_point` output bit-for-bit against the old behaviour for models 1 through 8, K from 1 upward, and each combination of result flags, including asking for several at once. They should check that common models read `UNIT`/`TAUC` and per-item models read `LAMBDA`/`TAU`, and that the store is untouched by evaluation. They should also confirm that the invalid-model and bad-K refusals still write nothing. Finally, a full scoring run for each path should reproduce the same estimates and iteration counts.